The Add, Modify and Delete buttons in the app's main window do nothing yet: clicking them neither edits the instruction catalogue nor tells the user anything. They should add the instruction typed in the description box, change the annotation of the selected instruction, or delete the selected one. A confirmation message should replace the description text only when the write succeeded. A click that arrives while one of these commands is still running, for example one handled while it pumps events, must be ignored so the catalogue is not rewritten and reloaded underneath it.

Today OnAddClicked, OnModifyClicked and OnDeleteClicked in App are empty stubs, sharing a comment with the help-picture handlers that says the editing commands attach there. The catalogue editing logic is meant to live in a separate editing module that App does not yet include. My plan is to build an editing context from the catalogue, the file system and the window (the window serves as two of its collaborators). Add, modify and delete then each call the matching operation, with modify and delete receiving the selected mnemonic. Each operation probably returns whether it actually wrote the file, and I only show the success message when it did. A failed write leaves the user's typed text in place, and with no selection modify and delete change nothing.

The tricky part is reentrancy. These commands pump pending window events while they work; the scripted pump in the tests exists for that. A click delivered during that pass would re-enter App, write the file again and reload the list while the outer command still holds state from before. Queuing or deferring clicks would be more work and would leave behaviour surprising to the user. A single commandRunning_ flag checked in a shared RunCommand helper is simpler: a nested click returns at once. I read the selected mnemonic before entering the helper, so the lambda captures a stable string even if a queued event changes the selection.

Edge cases: the flag must be cleared before the message is set, and the success message must not be written when the command reports no write. The three help-picture handlers stay stubs with their own comment. I also need to check that the editing operations really pump through the window so the guard is exercised.

The tests should pin down several things. After an add the list grows to six entries and nothing is selected. Modify stores the reformatted record, and delete removes the front item. With one failing write the typed text survives, and with no selection modify and delete do nothing. For each command, a queued burst of add, modify and delete clicks handled inside its pass must leave exactly one extra write. The pending queue must be empty afterwards, and the list must match the catalogue records. The queued "INT" must never appear.